The number-taking call for vouchers takes eight positional arguments, several of them outputs passed by reference. Callers have to line up sucursal, numero, letra and modifica by position, and the book's limit comes back through one more reference. This is easy to get wrong and hard to extend. The request, the answer and the limit should travel together as one named unit, with defaults for the usual case.

Today ObtieneNumero in the numeracion header takes the type, sucursal, numero, letra, modifica, verifica, unegocio and limite, mixing in-values with out-references. Obtener_Nro_Comprobante has to declare a throwaway limite just to call it. AsignarNumeroComprobante passes a literal true for verifica. Inside, the body is one long function that threads those eight names through every step. So moving the trip and journal-entry checks into helpers would mean passing the same bundle around again and again.

I'll gather them into a struct. Members are default-initialised: verifica true, modifica false, strings empty. With designated initializers, callers then name only what they set. That removes the bare true, and the field names document which values go in and which come back. The comments that said the limit is 99999999 or the book's, and that the number is left empty when none can be given, move onto the members.

The obvious alternative is returning a struct of outputs while keeping the inputs as parameters. I won't do that, because sucursal and letra are both asked for and returned, so one in/out object fits better.

Both callers then copy the outputs back into their own reference parameters. Obtener_Nro_Comprobante doesn't copy limite back.

A test should pin down three things: that an empty type still returns with nothing changed, that an empty numero propagates, and that limite is 99999999 for a type with an equivalent.